Two problems hurt screen-reader players on the Qt build. The keyboard zones over the board's columns, and the links in the info windows, take focus but cannot be activated. A reader does not present them as buttons it can press, and Space or Return on them does nothing. A column should drop a piece when pressed, and a link should open the site. Also, when many accessible names change at once, for example when a new round clears the board, an announcement made at that moment is lost in the reader's queue. It should still be heard, soon after and in order.

Today a zone in the Qt backend is a focusable widget with an accessible name and an onGotFocus callback, and that is all the existing test checks: the name "Colonna 1" and that focus comes from the keyboard and not the mouse. Nothing lets a reader act on it. A player on a column can only drop a piece with the column's digit, and on an info window's link can only use the mouse. Form_KeyUp in FrmGioco handles digits only, and FrmInfo has no keyboard path to its link at all.

My plan is to give each zone an onClick action and make it the single thing every route calls: a reader's press, and Space or Return handled by the form. On the Qt side the zone's accessible interface should report the Button role and expose an action interface, so pressAction runs onClick. Zones marked as links probably need the link role instead, which I still have to check in the backend. In FrmGioco the digit and Space/Return paths should share one routine, so a full column is announced the same way whichever key is used. Space and Return count only with no modifier held, so Shift+Space does not drop a piece. In FrmInfo a link acts on key up, so holding Return fires once, and Return on a focused link must not also close the window.

The lost announcements are a separate cause. A burst of name-change events fills the reader's queue, and a notification sent inside that burst is dropped. So annuncia needs to notice a recent wave of name changes and hold its text until the wave has passed. The wait must be under half a second, the held texts must keep their order, and once things are quiet a text should go out at once with no extra delay.

In this test file I add onClick to the FormTavola zones, record a "premuta N" event, and extend the zone test. It checks the Button role, a non-null action interface, and that pressAction records "premuta 1". A new test renames tempo 30 times and then announces two texts. The first must not be visible yet, though the last one recorded is "Tocca a te.". After waiting 600 ms both must be visible, and a third announcement made afterwards must show immediately. The game-level tests cover Space, Return, a press, Shift+Space and the full-column message. The info tests cover opening the link by keyboard while Escape still closes the window.